The fuzz targets run slowly because every input makes a whole new game by copying a base game, and that copy allocates every secondary window's pictures again. The scratch folder is also named after the process id, so seeds and targets cannot point at it with a stable path. Make the targets fast per input while each still starts from the same game, and give each target's scratch folder a predictable name.

Right now freshGame returns a game::Game by value, built from baseGame(), and each LLVMFuzzerTestOneInput binds it to a local. So every input copies the full game, including the map in window.secondary, and every picture buffer is allocated again. My plan is to return a reference to one static game that gets reset on each call. The game is assigned from a cached base that has its secondary windows cleared. I first move the existing secondary map out and then put it back, and I copy-assign each window from baseGame()'s window with the same name. That way a window's picture storage can probably keep its capacity. Copying the whole map would throw that reuse away. Every target has to switch to game::Game&. One target only replays moves when loading actually changed status.words, because a refused file gives back the same game and the moves would only replay it.

For the folder, Scratch uses a new scratchFolderOf(program_invocation_short_name), named "gravenhold-" plus the target, under /dev/shm when that exists. This needs <cerrno>. The seed generator for settings can then set folders.game to scratchFolderOf("fuzz_settings") and folders.save to its savedat folder, so the first-start ini names the target's own folder. Afterwards it removes the ini and that folder. A test should pin down that two calls to freshGame in a row give equal state after the first has been mutated.